The identification test over the reference NaI spectra sits behind a check for the peak-search header, so in a tree where that header is missing it compiles to nothing and hides failures. The peak search is now a fixed part of the tree, so the test should always build and run. The file list should also cover the shielded Co-60 spectrum. A spectrum where the search finds no peaks should be checked as well: identification must refuse it with the input error and return no results, not fail the test.

Right now the whole file is wrapped in a `__has_include("analysis/QP_subr.h")` guard, so the identification tests only exist when the peak-search header is present. The gain code and its spectrum test used the same kind of fallback, and those fallbacks are coming out now that QP_subr.h is always in the tree. Keeping the guard here would only mean a missing header turns the test into an empty translation unit instead of a build error. I am dropping it so the file always compiles.

With the test always running, I want wider coverage, so I am adding Co60_Shielded.txt to the loop in EveryResultStaysInsideTheRecord. A shielded spectrum may well yield no peaks, and I should not assume every file produces some. The existing assertions would then fail on `a.ret >= 0`, because with zero peaks identification refuses the input. So when `a.npeaks == 0` I check that `a.ret` equals IDENT_ERR_INPUT and that `a.r.nresults` is zero, and skip the per-result checks for that file. This pins down that an empty peak list is rejected cleanly rather than producing a result. It matches the gain side, where the search's -1 maps to a bad-input return and a flat spectrum reports no peaks.

For every other file the checks stay as they are: `ret` is non-negative, peak counts agree, peak indices are in range, yields are finite, results are sorted by non-increasing area, and no more peaks are assigned than were found. I am also putting braces around the single-statement EXPECT_GE under `if (i > 0)`. A bare gtest macro as an if body can draw dangling-else warnings.